The code doesn't follow one consistent formatting style. Some lines run past the column limit. Brace initializers and empty bodies are written differently from file to file. We want everything reformatted to a single style so that later changes produce clean, formatting-free diffs. No behaviour should change.

This header declares the production class that implements the language-session interfaces. In it, the `recordRowFailure` override sits on one line that is too long for the wrapping limit the rest of the code is moving to. `services()` also returns `{*this, *this, *this, *this}` with no padding inside the braces. The same patterns show up in `ProfileLanguage`, `RowFailureList` and the settings store tests. So this is a project-wide formatting pass, not a fix local to this file.

I'm reformatting rather than changing anything semantic. The long override parameter list wraps, with `bool sticky` aligned under the first parameter. Braced initializer lists get spaces inside the braces. Everything else stays as it is: the signatures, the `override` specifiers and the four-reference aggregate returned from `services()`. The other files need the same treatment. The check is simply that everything still compiles and the existing tests, such as the settings store tests, pass unchanged, since no behaviour should move.